The time-digits test meant to prove that previews freeze the loop and cue editors does not test that. It picks a song-info source that is a loaded deck, which gets refused, and it expects a fixed stop time that only follows render timing. I want the test to preview through Headphones and check the editors against that stream's real time, so a regression in the freeze shows up.

Right now `CuePreviewFreezesDeckTwo` calls `cboSongInfo(3).setListIndex(0)`. Entry 0 is a loaded deck, and a loaded deck is refused, so the selection probably never takes effect. The stop editor is then checked against the literal "00:00.5". After `Render(300)` the same literal is checked again. That literal comes from render timing, not from the preview source, so the test passes without showing that anything is frozen. I'll select index 1, Headphones, and work out the expected stop text from `modFMod3::Engine().Stream_GetTime(hp)` through `d::LedTimeText`.

For the "both previews at once" step, rendering only advances time indirectly. Instead I'll move the headphone stream with `Stream_SetTime(hp, 100)`. The source then really differs from what the stop editor shows, so an editor that followed it would fail the check. I also want that step to assert the cue editor's start: it should still read `LedTimeText(1.7)`, probably the cue start set earlier in the test. That way both editors are pinned, not just the loop stop.

The test may need `frame/modVariables.h` for state it touches, and I'll confirm that when compiling. The test must pin down three things: the loop start stays "00:00.2", the loop stop stays the headphone time captured before the move, and the cue start stays at 1.7 after the stream jumps.